Deleting copper or isolation segments, or undoing an isolation delete, leaves the editor holding pointers to freed records. The route selection can still list a deleted track or flash. The pick list and any drag in progress can still point into path layers that a delete or an undo has replaced, so a later action touches freed memory. Separately, starting copper alignment can treat a point left held by another mode as the first pad. Editing should stay valid after deletes and undos.

Today OnCopperDelete calls DeleteCopper on m_SelTracks and m_SelFlashes, but m_SelRouteItems can still hold those same pointers. OnIsoDelete frees path segments and OnIsoUndoDelete swaps in restored layers, yet m_EditList, m_DragSegments, m_DragJoint and g_MoveDragKind keep whatever they pointed at. I want one helper, ForgetEditedRecords, declared on the view, that drops all of these in one place. For copper it erases each selected track and flash from m_SelRouteItems rather than clearing the whole list, because route items that were not picked stay valid. For paths it clears the edit list and the drag state outright, since any segment may have been freed or replaced. The helper has to run before DeleteCopper, while the selected pointers can still be matched against the route list. On undo it runs only when LoadUndoSnapshot reports that something was restored. With no undo data nothing is freed, and the pick should survive. I still need to check that LoadUndoSnapshot returns a bool that means exactly this. OnCopperAlign also resets m_PressState, so a leftover press from another mode is not taken as the first pad.

Tests should pin down three things. m_EditList is empty after each successful undo. It keeps its single entry after the "No Undo Data !" undo. A confirmed copper delete empties m_SelRouteItems when it held the deleted route track.